Right now, when a page in a window of the GTK back end starts a download, the user is never asked where the file goes. Each download should open a save dialog modal to its own window, with only one question shown at a time. When the window closes, the open question should go away, and any download still running should be cancelled and its partial file deleted.

The window setup in this file creates the web view, puts it in the GTK window, and connects realize, delete-event and destroy. Nothing watches the view for downloads. The header now declares a per-window `downloads` handle next to `watch_downloads` and `end_downloads`, and the dialogs file gains a save dialog that opens in a given folder with a given name filled in. What this file needs is to start watching as soon as the view is inside the window, and to stop in `on_destroy`.

The teardown order is what matters here. I call `end_downloads` after the signal handlers are disconnected but before `core->native.reset()`, because that reset destroys `w`, and `*w->downloads` has to still be alive when I dereference it. Keeping the state in a shared_ptr lets pending dialog answers or download callbacks outlive the window without touching freed memory. A test should close a window while its save question is open and while a download is still running, then check that the dialog is gone, the download is cancelled, and the partial file is removed.